When WlzGMModelConstructSimplex3D is called on an integer-coordinate model, it should round the corner positions before checking for degeneracy and before matching them to existing vertices. Otherwise a triangle that collapses, or whose corners coincide once stored, may be built or matched wrongly. The header documentation must say so too.

The comment on WlzGMModelConstructSimplex3D describes the double-precision rules. A corner matches an existing vertex only when it equals that vertex's position and no other vertex in its hash bucket does. A triangle whose squared double area is at most 1.0e-12, or whose corners would not be three distinct vertices, is skipped with WLZ_ERR_NONE. Non-finite positions give WLZ_ERR_PARAM_DATA. None of this says what happens in an integer model, where stored positions are rounded. If the degeneracy and match tests run on the unrounded doubles, a triangle can pass the area test and then collapse once stored. A corner can also fail to match a vertex it lands on after rounding.

I'll round each corner first when the model is integer-typed, then run the area, distinctness and hash-match tests on the rounded values. The non-finite check probably has to come before rounding, since rounding a NaN or infinity is meaningless. I still need to check whether the 2D construct path or the vertex-lookup helpers round the same way. A test should build triangles in an integer model whose corners round onto existing vertices, or onto each other. It should confirm they match the existing vertices, or are skipped leaving the model unchanged.